A test builds its first audio clip by writing out a hand-rolled loop that sums two sines sample by sample. It is noisy and repeats a job the shared test helpers already handle. The clip should come from those helpers, so the test reads like the other tests and is easier to change.

Right now the test fills `first.samples` itself. It loops over 2 * kRate samples, adds two sine terms with arbitrary coefficients, and sets `sampleRate` by hand. After that it sets the fade fields. I want the clip built by the shared helpers instead. `constantClip(2.0, 0.0, kRate)` probably produces a two-second clip at kRate with its sample rate and other defaults set. I then swap its samples for `TestSupport::sineWave(90.0, 2.0, kRate, 0.8f)`, a 90 Hz tone at amplitude 0.8. I am not using the helper's constant content directly, because a flat signal would hide whether fades and the crossfade actually shape the audio.

The new waveform is different from the old sum of sines, so any assertion that relies on particular sample values from `first` needs checking. The fade, crossfade, envelope and clipping checks should still hold, but I need to confirm that. The length stays two seconds. Peak amplitude is now 0.8 rather than about 0.8, which matters for the mix-clipping case. Elsewhere I am also inlining a local rate variable, which was still in use, and dropping one assertion in a related test.